While surveying the records of a DBF table, the code-page sampling looks at every text field of every record until the sample is full. Most records hold only ASCII and give that guess nothing. The survey of large tables should skip such records cheaply, so it gets faster while the detected code page stays the same.

In surveyRecords, while a CodePageSample is given and not full, I loop over every text field in `texts` for each record. For each field I OR its bytes into a `high` accumulator to decide whether the text holds anything above 0x7F. On typical tables almost no record carries such a byte, so this per-field work is repeated for nothing. The fix is a single whole-record check first: one pass over `rec`, OR-ing eight bytes at a time via memcpy, then the tail byte by byte, tested against dbf_detail::kHighBits. If the record has no high byte, none of its fields can, so skipping the field loop cannot change what the sample collects.

I could instead add an early exit to the per-field loop. That still pays setup for each field and walks the fields separately, so one flat scan of the record is simpler. The record also includes the deletion flag and the non-text fields. A high byte there only sends me into the per-field loop as before, so the result is unchanged. I need to confirm <cstring> is included for memcpy. A test should pin down that a table with some non-ASCII text records still produces the same code-page guess, including a text whose high byte sits in the tail past the last full eight-byte word, and that an all-ASCII table yields an empty sample.